The test calls library functions that take the special-function record through pointers whose type differs from the library's own declarations. The record is declared inside the test's anonymous namespace, so the parameter type differs even though the layout is identical. Calling through a mismatched pointer type is undefined behaviour, and a function-type sanitizer would probably flag it. The calls should use exactly the library's types.

Today SpecialFunSet sits inside the anonymous namespace, next to the GB2312 key constants. Its fields match the library's record: flags[12], dateCount, dateOrder[9], unused, dateText[100], further[14]. But a type in an anonymous namespace is a distinct type. So any function pointer built with SpecialFunSet* as a parameter names a different function type from the one the library defines. The layouts match, but the call is undefined. The related hardware test has the same kind of problem and now uses int(*)() and variadic pointers to match those functions.

I could keep the struct where it is and cast the pointers, but that leaves the mismatch in place. Moving the definition to global scope, under the library's name, makes the pointer types the same as the library's. The layout does not change, so the field offsets the test relies on stay put. I still need to check that nothing else linked into the test binary defines a different global SpecialFunSet, because that would break the one-definition rule. The existing calls are enough to pin this down, as long as they run cleanly under function-type checking.